When the operator presses Ctrl+C or Cancel during a fleet write, the run does not stop. It keeps reading units, and with --keep-going it also keeps sending to the remaining units after the interrupted one fails. After a stop, no further unit should be read or changed, even with keep-going. Without keep-going, the units already touched should still be put back, so the fleet is left as it was. A stop has to end the run promptly without leaving devices half-changed.

Today CFleetRun::Run works in two passes. First it reads every unit with Keep. Then it sends to each kept unit. If a send fails and keepGoing is false, it reverses `touched` and puts each unit back with SendTwice, marking it RolledBack or RollbackFailed. With keepGoing it just continues to the next unit. Nothing checks whether the operator asked to stop. An interrupted send looks like any other failure, so with keepGoing the loop simply moves on to unit 3.

I'll give IFleetUnit a `StopRequested()` query that defaults to false, so existing implementations keep working. Run checks it before each read and before each send. An early exit during the read pass returns before anything was sent, so nothing needs putting back there. In the send pass, a stop ends the run whichever way keepGoing is set. Without keepGoing it first puts back what was touched. The rollback loop now has two callers, so I'll lift it into a local lambda rather than copying it. After a failed send, `continue` only happens when keepGoing is set and no stop is pending; otherwise the loop rolls back if !keepGoing and returns. The put-backs themselves don't check for a stop. Each one is its own transfer, so a stop during one should only cost that unit. I keep the reverse order, last changed first, by iterating with rbegin instead of reversing in place.

Tests should use a scripted unit that raises the stop while unit 2 is being changed and makes that change fail. With keepGoing the results should be Changed, Failed, Unchanged. Without it they should be RolledBack, RolledBack, Unchanged. In both cases "change 3" must never be called. The real command's SIGINT handling has to feed StopRequested, and an end-to-end test should probably check for exit code 130 and the "interrupted" text.